Widget object names across the windows follow no single scheme: typed-in boxes are named bare or with other endings, and radio buttons and checkboxes carry no kind suffix. I want each name to say what kind of widget it is, so that layout tests can still pair every label with its box.

labelGaps pairs a visible label named "xLabel" or "xCaption" with a visible box sharing its prefix. It tries the endings "Edit", "List", "Box" and then the bare prefix. With the renaming, text boxes come from makeBox instead of makeField and are named with a "Box" ending, for example the status value boxes and "workLevelBox%1". The "Edit" ending then matches nothing, so I drop it and try "Box" first, then "List", then the bare prefix. I keep the bare fallback because some boxes may still be named with no suffix. That needs a look, as does a project-wide search for any leftover "…Edit" name, which would otherwise silently drop out of the gap checks.

A caption such as "xCaption" now has to find "xBox" instead of plain "x". If the loop stops at the first match, the new order decides which box wins when several share a prefix, so I want "Box" to win. The doc comment above the helper should list the same endings. Tests should confirm that each caption in ReincarnationWindow and CharacterHistoryWindow still yields a gap and that the gaps stay the same after the window grows.